Splitting a joined sheet back into separate sheets is slower than it should be, and the slowdown grows with the number of parts and columns. For every new sheet, the code reads each column's width from the joined sheet again, one property call at a time, even though those widths never change during the split. I want the joined sheet's widths read only once and reused for every part. Each new sheet must still receive exactly the widths of columns 0 through its own end column, so the resulting layout stays the same.

At present, `SplitIntoSheets` fetches the joined sheet's `XTableColumns` once. Then, for each part, it inserts a new sheet and walks columns 0 through `range.EndColumn`. For each column it queries the joined column's `XPropertySet`, reads "Width" and writes it onto the new sheet's column. The same joined widths are read once per part, and every read and write is a separate UNO round trip. That is the cost: N parts times up to M columns of reads that all return the same values.

I plan to compute the widest `EndColumn` across all parts first. Then I read the joined sheet's widths once into a `std::vector<sal_Int32>` through `sheetareas::ColumnWidths`. For each new sheet I pass the prefix up to `EndColumn + 1` to `sheetareas::SetColumnWidths`. I could keep the inline loop and cache only the reads, but I would rather use the sheetmover helpers, which are probably already used to copy widths elsewhere. That way both places handle widths the same way. This needs `<algorithm>` for `std::max` and the `SheetAreas.h` include. The same caching idea shows up in the logical-format handling, where each format key's type and the standard logical key are now looked up once per pass.

I need to confirm that `ColumnWidths(joined, widest)` treats `widest` as inclusive and returns at least `widest + 1` entries. Otherwise `widths.begin() + range.EndColumn + 1` runs past the end for the widest part. If `parts` is empty, `widest` stays 0 and one column's width is read for nothing, which is harmless. I also have to check that `SetColumnWidths` writes the values to columns starting at 0, matching the old loop. The row-visibility handling and the cell move that follow are untouched.

A test should split a joined sheet whose columns have distinct widths into parts with different `EndColumn` values. It should then check that each new sheet's columns 0 through its own end column carry the joined widths. Columns beyond a part's end should keep the default width, as before.